When the draw command reads a firing from a database, it guards against creating anything with its own file checks. It demands that both the index and its record folder exist, and it opens the database in a way that could still change it. Drawing should only read, report a missing database plainly, and show terminal-safe error text.

Today ReadFiring works around OpenDB's habit of creating things. It builds the record folder path from the index's directory and complete base name. It rejects the input unless the index is a file and that folder exists, and only then calls OpenDB on the path as the user gave it. This duplicates knowledge of the database layout in the command. It also probably misses the ".dat" completion that opening does, and it relies on OpenDB not writing anything once both exist. OpenDB now takes an open mode, and Read is the intent here, so the precheck can go. I open with TOpenMode::Read on the absolute path, matching what OpenDatabase in the shared CLI support does.

On failure, OpenError may be empty when nothing exists. In that case I say "no database". Otherwise I pass the error through Cli::TerminalText so stray control characters don't reach the terminal; that needs the DatabaseCommandSupport header. A test should check two things: drawing from a missing index fails with "cannot open …" and leaves the folder unchanged (a before/after snapshot), and an existing database still draws record N.